When a device sends event text containing control characters, such as an escape sequence that clears the screen, the batch progress display prints it straight to the terminal and the operator's screen gets garbled. Device-supplied text in the progress lines and in the end-of-run summary table should always print as harmless visible characters.

Today BatchDisplay::Show already runs the port name through Printable, but it writes each line of effect.lines to the output with fprintf unchanged. Those lines come from ApplyDeviceEvent, whose titles and texts come straight from the device's JSON, so an embedded ESC byte reaches the terminal as is. SummaryTable has the same gap: every column is wrapped in Printable except d.report.settingsRestored, ResultText(d) and seconds. I could sanitize earlier, inside ApplyDeviceEvent, but then every consumer of the event effect depends on that. Filtering where text is written to the terminal matches how port names are already handled, and it covers every event kind at once. So I wrap each line in Printable in Show, and settingsRestored in the summary row.

The test sends a message event whose text ends in an escape sequence. In the non-terminal case it expects the whole output exactly, with "Low [2J" where the ESC byte is now a space, so it pins that the control character never reaches the output while the visible text stays. The redraw branch keeps its current checks.